When nys_pipeline stops on an error, it leaves things behind. The decoder or encoder channel, the model, the op graph and stream, the media and base systems stay unreleased. The feeder thread is never joined. The temporary video it encoded for itself stays in the temp folder. Bad input gives unhelpful messages. A directory or an MP4 passed as the video only yields a bare receive failure. A video whose frame size changes partway is not caught at all. Every way out should release what was made and remove the video the program encoded itself. Errors should say plainly what went wrong. The exit status should be 1 on any failure.

Today `check` prints the failing call and calls `std::exit(1)`. Tear-down happens only at the end of `main`, in a fixed sequence: destroy the stream, release pending inputs, destroy the graph and ops, destroy the model, join the feeder, destroy the decoder channel, uninitialize media and base, and remove the temporary video. Any failed check in the middle skips all of that. So do the early `return 1` paths: the temporary-file error and the cache/batch mismatch. Exiting while `feeder` is still a joinable `std::thread` is also not clean. In `makeVideo`, the encoder channel is destroyed only on success.

I want each resource released right after it is acquired, and released whatever the exit. A failed step should not leave later clean-ups undone. So `check` will throw a plain `Failure` instead of exiting, and `main` becomes a thin wrapper around `run` that catches it and returns 1. A small `Defer` holding a `std::function` runs its step in its destructor, and it is declared directly after each create call. Stack unwinding then releases resources in reverse order without a hand-written ladder of gotos or nested ifs. A clean-up step must not throw from a destructor. For those I split out `ok`, which reports the failure and sets a global `anyFailed` flag without throwing. On a normal return, `main` turns a 0 into 1 if any release failed. A printf-style `fail` gives the argument and input errors one wording and the same path out.

Ordering needs care. The feeder may be blocked inside `nymediaSendStreamToDecoder` waiting for room. Before joining it, the clean-up calls `nymediaStopDecoder`. After that the feeder gets `nymediaER_RSLT_ERR_WRONG_STATE`, and it should stay quiet about that status because it is the expected end. The join must come before the decoder channel is destroyed, so the decoder's Defer is declared first. The fused op used to be created inside `nv12FusedOp`. If a later attribute set threw, that op would leak. So I create the op in `run` where the graph's Defer can see it, and keep only the attribute setting in a helper. The graph Defer destroys any op pointer that is non-null. The pending-input release moves into the stream's Defer unchanged.

Frames need ownership tracking. After the first receive, and after each later successful one, `frame` belongs to us until `submit` puts it in an input. From then on the input's report releases it. A `holding` flag covers that window, so a failure between receive and submit still gives the frame back to the decoder. The loop sets `holding` from whether the receive returned 0.

For input errors, I reject a directory before the `ifstream` test, because opening a directory can succeed. If the first receive is `nymediaER_RSLT_WARN_EOS`, nothing decoded. The message then says the sample expects an H.264 Annex-B stream and notes an empty file. The fused op is set from the first frame's width, height and `stride[0]`, so a later frame differing in any of them fails with both sizes named. The header comment says this. The temporary video's path goes into `made` only after `mkstemps` succeeds, so the removal Defer never deletes a file the user passed. The model-load message now names the folder.

Tests should check several things. A missing model folder should exit 1 and leave no `nys_pipeline.*.264` in the temp directory. Passing a directory, an empty file and an MP4 should each give their message and status 1. A normal run should still print the summary and exit 0. A run that fails mid-stream should still join the feeder without hanging.